Each of the thirteen mid-size certificate and guide layouts is a separate function that has to be declared in the public layouts header. Adding or printing a layout should not need a header line of its own. The test fixture's print helper also has to keep working for every layout.

Today the fixture's Imprime takes a function pointer, void(*)(host::TF_CertificadoInspecao**). It copies janela_.get() into a local variable and calls the layout with that variable's address, which matches the header's contract that each layout receives the address of the host's window variable. The layouts are becoming constant description records, TDescricaoLayout, and a single walk, ImprimeLayoutMedio, prints them. The old pointer signature therefore no longer matches anything the header exports.

I keep the local variable and pass its address to ImprimeLayoutMedio, so the walk still sees the same indirection the host's entry points use. Imprime now takes a pointer to a const TDescricaoLayout, not a reference. That keeps the call sites close to their old form (&kCertificadoSanitarioTornel) and lets the tests' Layout alias and their braced lists of layouts keep working. The fixture needs to include the layouts header. The existing page and cell expectations should stay unchanged; they are what confirm the walk prints exactly what the old functions printed.